The step comments in the reading-settings handler of the main dialog are numbered "1." through "13.", and several are nothing but a bare number. The numbers tell a reader nothing about what the code does, and any step added or moved later forces the rest to be renumbered or left out of order. The comments should describe intent only, without step numbers, and bare numbered markers should no longer appear. Behaviour must stay exactly as it is; this is only about keeping the handler readable and easy to change, matching the settings dialog's style.

OnReadingSettings currently walks through its work under comments numbered 1 to 13. Some carry text after the number, such as "2. The window's mode and colours into the dialog." or "7. The rows of slots 1 to 3 are hidden; the row of slot 0 stays as it is." Others, for 1, 4, 6, 8, 12 and 13, are only a number above a statement. The statements themselves are plain: the connection check via CheckConnectionChanged, taking m_nSelDevice from m_listDevice.GetCurSel(), copying m_dlgSetDraw.m_nMode into m_bMultiDevice, the early return when m_nDeviceCount is 0, the final display refresh, and re-enabling the device list while clearing m_strRecordMessage.

The problem is the numbering, not the code. A bare number adds nothing the next line does not already say, and numbered steps become a maintenance burden: inserting a step means renumbering or tolerating gaps. I am removing the numbers everywhere and keeping the descriptive text where there is some. One option is to write a new sentence for every bare marker, and in the settings dialog I do that for one, where "8." becomes a note that the single page's record list starts on the placeholder, because that call is not self-explanatory. In this handler the bare-number lines sit above calls whose names already say what happens, so I delete those lines instead of adding filler.

I have to be careful to change comments only. No condition, loop bound or call order moves: the std::clamp of m_dlgSetDraw.m_nSelCount to m_nDeviceMap.size(), the hiding loop for k from 1 to 3, the m_bMultiDevice == 1 && m_nDevice > 1 branch and the m_bMultiDevice == 0 branch all stay as they are. The two-line comment about the map's four slots and counts outside 0 to 4 keeps its second line; only "9." goes from the first. The same cleanup applies to CSetDrawDlg's OnInitDialog, OnOK and OnBnClickedMultiDevice so both dialogs read alike, and I should probably search the project for other numbered-step comments.

Since behaviour is unchanged, the existing reading-settings tests should pass as they are, and I would run the whole suite to confirm no code was touched by mistake. While in the settings dialog's OnOK, which returns early when OK is disabled, I am adding to the refused-Select test a check that pressing Enter with OK disabled leaves the dialog running. That pins down the guard on the Enter path, not just the mouse path.